Every undo checkpoint rewrites the head file and the open section's detail file, then writes full numbered snapshot copies, even when nothing changed. A series of line edits writes a checkpoint per line. Disk writes and backups are far more frequent than needed. Checkpoints should skip unchanged content and reuse snapshots, with the files left exactly as before.

Today WriteHeadFile and WriteSheetFile build their byte strings inline and go straight to disk. WriteSheetFile also copies each LineRecord so it can stamp the section number before appending. The workspace can't compare what it is about to write with what a file already holds. It can't reuse bytes for a hard-linked or copied snapshot, and it can't keep a checkpoint in memory to write later. So I'm splitting byte building from writing. HeadFileBytes and SheetFileBytes return the exact content, and the write functions call them, so output stays identical. SheetFileBytes takes a span, which lets the caller pass doc_.lines without its first element and without a vector copy. It copies the raw records and then overwrites only the section-number field's extent with bytes taken from a LineRecord that has that field set.

For reading back held bytes I'm adding SheetFromBytes beside ReadSheetFile. The header needs span. Tests should check that SheetFileBytes matches the old per-line set-then-append output, including an empty input and a nonzero section, and that HeadFileBytes round-trips through ReadHeadFile.